Today each netmail request's effects (replies in NetmailOut, the queue, user and statistics books, the Received mark) are written piecemeal as the message is processed. If the run is interrupted or fails partway, these can be left inconsistent, for example a reply published without its request marked. We want answers to become permanent together and durably, an interrupted run to be finished or cleaned up on the next start, and the answers made before an error to stay answered.

Right now Netmail forwards ReadQueueFile and WriteQueueFile to free functions from the daily queue header, and ProcessMessage only holds the output lines, runs road.Process and flushes. MessageRoad owns a StatisticsFile and writes the books and marks directly. Nothing groups a message's effects, so a crash in the middle leaves half an answer on disk. I am moving that bookkeeping into the road: a journal plus a batch that collects each message's answer and commits many at once, so one disk sync covers many requests. Because the queue file now shares the books' lock with other runs, Netmail has to ask the road to read and write it instead of calling the free functions.

In Netmail I add FinishInterruptedAnswers and CommitAnswers, and the driver calls both under region guards. ProcessMessage needs care: if Process throws, the answers already collected for earlier messages must still be committed, so I flush the held output, commit, and rethrow. Tests should check that after a failure on a later message, the earlier replies are published and their requests are marked.